When automatic reconnection is off and I open a project whose mixer discovery already lists, the MISSING row does not tell me that the mixer is online. If I then switch reconnection on, an unrelated change in the discovery list, such as a different mixer moving, can reconnect that row even though nothing happened to its mixer. Two things are wanted. A row whose mixer is already listed should say it is online when the project is shown. And only a mixer that is new to the list, or that now answers at a new address, should count as having come back.

Today `onDiscoveryChanged` walks every device on each discovery change. A MISSING device goes to `consider` when `was` is empty or its mixer moved. `was` is empty for a device that had no address yet, and this condition holds on every pass. So a device whose mixer has been listed all along probably gets reconnected the first time anything in the list changes once reconnection is on. There is no sense of "new to the list". I want a record of the MACs that discovery listed at its last change. I will keep it in a member `m_listed`, seed it in the constructor from the finder's `getAll`, and swap in the current set at the start of each change. A device with no earlier address then counts as appeared only if its partner's MAC was absent before. I upper-case the MACs so that case does not matter when comparing. Moves still reconnect as they do now.

The other gap is the row itself. With reconnection on, opening a project already reconnects what it can. With it off, nothing tells MISSING rows that their mixer is listed. I will add `onProjectShown`. It returns early unless the setting is `NONE`. Otherwise it runs `consider` for each MISSING device that `findByAppDevice` matches, and with reconnection off that probably only sets the "Online again" note. `QovMainWindow::setProjectData` calls it after `publishWatchedProject`. I still need to confirm that `consider` makes no requests when reconnection is off.

One edge case stays: a mixer listed all along reconnects only after it leaves the list and returns, or moves. That is the intended meaning. The test opens a project with reconnection off while Alpha is listed and checks the "Online again" note and MISSING status. It then turns reconnection on and moves Beta away and back. It checks that Alpha is not reconnecting, stays MISSING with its note, and has seen no filedownload requests.